The expense-table fuzz harness reloads the sample form on every input. It also checks on every input that the loaded form is usable. The form comes from the same sample files each time, so the result never changes, yet every run pays the full cost of loading it. That slows the harness and lowers the number of inputs it gets through. I want the form loaded and checked once per process, with each run starting from an identical copy of the loaded form tables. A bad sample form should still abort.

Right now `LLVMFuzzerTestOneInput` already keeps one piece of process-wide setup. `empty_expense_file()` builds the empty TDespesa table once, inside a `fuzz::Run` that it sets up itself, and keeps the bytes, and each run lays a copy of them. The form is handled differently. Every input calls `forms::load_form()` and then aborts if `exptypes::form_is_usable()` fails. The sample files are copied fresh before each run, so this load always does the same work, and that cost is paid on every input. The fix is to treat the form like the table: make it once and hand each run a copy.

The loaded form lives in `forms::forms_state`. If I take a snapshot of it right after the one-time load, each run can assign that snapshot back in place of loading again. I'll widen the static initializer into a small struct that holds both the empty table bytes and the form snapshot, made by a single lambda. That way the table and the form come from the same setup run and the same copied sample files. The snapshot has to be taken before `open_expense_file()`, so it holds only what loading produces. I'm assuming `FormsState` copies by value cleanly. I need to check that it holds no pointers or handles tied to the setup run, because a shallow copy would let runs share state.

Order matters inside each run. `install_program()` probably resets or reads exptypes state, so I'll put the form state back just before it, ahead of the point after it where the load used to happen. The usability check moves into setup. It still aborts there, once, which is enough because the form is the same every time. The other thing to confirm is that nothing else in the run depends on `load_form` having side effects beyond `forms_state`. If it registers anything elsewhere, restoring only the state would miss that, and I need to look at what else it touches.

A test should confirm that a run started from the restored snapshot acts the same as one that loaded the form freshly. It should also confirm that a run cannot carry changes to the form into the next one. This is why each run gets a copy and never a reference to the stored form.